The fuzz target for the file-set journal lets a journal through even when a name in it holds a zero byte. The system would cut such a path at that byte, so the file acted on would differ from the one checked. The target should refuse to pass such journals and say this in its opening comment.

For each entry of a journal that is read and not refused, the target requires that the target name decode to a clean absolute path, encode back to the same bytes, and appear only once. The second and work names must sit in the same folder as their target. None of these checks looks for an embedded zero byte. The round trip through QFile::decodeName and encodeName may well keep a zero byte, and cleanPath does not remove one. So a name like "/a\0b" can pass, while the system would stop at "/a" and act on a path no check ever judged.

I am adding one requirement on p.cible, p.ancien and p.travail together, placed next to the other per-entry checks, and stating it in the header comment. The reader itself probably needs to refuse such names too, so that this holds. The fuzzer then pins it down: any journal it accepts must hold no zero byte in any of the three names.